Reading a data file whose lines end in a carriage return alone, as spreadsheets from classic Mac systems write them, slows down badly as the file grows. The time taken rises roughly with the square of the file's size, so a large file of that kind can take far longer to read than the same data with ordinary line feeds. Such files should read in time roughly proportional to their size. The lines and records read, for every kind of line ending, must stay exactly as they are now.

At present, each call to NextLine runs memchr for '\n' from scanned_ to the end of the text that has arrived. It then looks for '\r' only up to that point, and a return found earlier ends the line there. With line feeds, the first search stops at the next line end, so it costs little. With returns alone, no line feed exists, so every line scans the whole rest of the buffer. That is the quadratic cost. I want to remember where the next line feed is as an offset, feed_. The invariant is that there is no line feed in [scanned_, feed_), and that feed_ is either a line feed or the point where the text ended when it was searched. I search again only when scanned_ has moved past feed_, or when feed_ lies inside the text but the byte there is not '\n'. That second case means more text has arrived since the search hit the old end. The new search starts at the larger of feed_ and scanned_, so nothing is scanned twice. Keeping an offset rather than a pointer also survives text_ growing and moving.

Both places that reset position_ and scanned_ to dataStart_ must reset feed_ too: the start of TakeLines after the header, and Store, which takes the records again from the start. If Store kept a stale feed_, it would treat everything up to the old end as free of line feeds and merge lines together. Whether any code drops consumed text from the front of text_ still needs a look, since that would shift these offsets. Tests should cover several cases: a large file with returns alone, read in linear time; files with line feeds only, with CR LF, and with a mix of endings; text arriving in chunks where a line feed lands exactly at the previous end; a return at the end of a chunk; and Store producing the same records as the first pass.